The scripted test harness prints a "shown" line only when the board or a rules-page dice demo actually paints. When a die settles on the same face it last rolled, nothing repaints, so no line is printed and scripts waiting for the settled count hang or time out. Every frame the window's time driver draws, or finds has nothing to change on screen, should report the settled-dice count.

Right now `ActionScript::eventFilter` catches `QEvent::Paint` on any widget, takes its top-level window, and checks whether it is a `board::BoardWindow` or holds a `help::DiceDemoPanel`. It then compares `diceShown` with the last value it stored and prints a "shown" line when the value changed. The trouble is that a die settling on the face it already displays changes no pixels, so no paint event arrives and the new count is never reported. Painting is the wrong signal. The real moment is when the window's `ui::TimerDriver` finishes `renderNow`, whether or not anything redrew. So I'm giving the driver a `rendered` signal, emitted at the end of `renderNow` after the posted update requests are flushed. I'm also moving the reporting into a `report(QWidget*)` that both the paint filter and the signal use.

The filter still has to exist, because it is how I discover each window and its driver in the first place. On first sight I connect once per driver. A `QSet` of followed drivers prevents duplicate connections, and the driver's `destroyed` signal takes it out of the set again, so a new driver later at the same address still gets connected. Capturing the window in the lambda should be fine, since the driver lives inside the window and the connection dies with it. A test should settle dice on an unchanged face and expect one "shown" line with the new count, with no repeat when the count stays the same.